The scan mode already runs without a desktop session, but when the window cannot start, the message that lists what still works without one leaves `--scan` out. Users on a headless box are not told that scanning works there. The message, both the no-display form and the could-not-connect form, should name `--scan`. The command-line tests should also pin how scan arguments parse: lines after `--` go to the scan even when they start with a dash, and `--json` on its own is refused with a clear error.

Today the expected no-desktop text in the tests names `--list-ports`, `--run`, `--script-from-log`, `--help` and `--version` as the things that work without a desktop. The same list appears in the "display that does not answer" case, after the ":687" connection failure. Scanning belongs in that list because it never opens the window. So I add `--scan` to both expected strings, right after `--list-ports`. The message the program actually prints has to change to match. That text lives in the application source, and I still need to find it there.

On parsing, I want two rows in the argument table. In the first, `--scan -- /dev/ttyUSB0 -x` parses as the Scan action and leaves the other expected columns empty. That shows `--` ends option handling, so `-x` is treated as a line name and not an unknown option. The existing "word after end of options" row already shows that `--` followed by `--help` is an error when no mode takes words. The new row shows that the scan mode does take those words. In the second, `--json` alone is an Error with the exact text "option '--json' goes with --scan". The parser probably needs a look to confirm it already rejects `--json` without a scan, and with that wording.

The tests should pin the exact message strings, since users read them and scripts may match them. I also reformat the `noDesktop` constant so the longer text still fits within the line width. Apart from that one insertion, the rest of the wording stays as it is.